Two problems with the stack a developer sets up. First, the database server keeps its temporary tables in the system's shared temp folder. Servers running in their own process namespaces can share a process number, and the server names temporary tables after it, so stacks set up side by side can collide. Each stack's server should keep these files in a folder inside the stack that only the server's account can open. Second, the set-up script runs the live test site's PHP as root, even though the web server's account may change those files. That PHP should run only with the web server's rights.

I need tests for both behaviours, next to the existing stack tests like administratorLogsInOverTcp and blueprintBuildTakesNothingFromTheSharedTmp. The database server and the set-up script themselves also need changes. Those are in other files, and I still need to check them. As things stand, the server probably inherits the default temporary directory. The set-up probably calls WordPress tooling on the live site directly in its own root process when it installs and activates the companion plug-in.

For the database, the cause is how the server names temporary tables: it uses its process number. Two servers in separate PID namespaces can easily both be some low number, so sharing the system temp folder invites clashes. Turning off on-disk temporaries would not be enough, because some queries need them. What I want instead is a folder of the stack's own, m_stack plus "/mysql/tmp", passed to the server as its tmpdir. The set-up should create it with mode 0700, owned by the mysql account when running as root. When an ordinary user runs the stack, the server runs as that user, so the folder belongs to them.

The test opens a testsupport::MariaDb connection and compares the cleaned @@tmpdir with that path. It uses lstat rather than stat so that a symlink pointing somewhere shared does not pass. It checks that the path is a directory, that the permission bits are exactly 0700, and that the owner is the mysql uid when euid is 0 and getpwnam finds mysql, and otherwise the current euid. Reading the variable does not prove the folder works, so the test also runs a GROUP BY with GROUP_CONCAT over information_schema.columns. A grouping over text columns needs a temporary table on disk, and wrapping it in WHERE 0 keeps the result to a single count of "0".

For the PHP, anything in the live site's wp-content, mu-plugins included, is writable by www-data. When the set-up loads WordPress as root, it also runs whatever that account has put there, with root's rights. The fix is to run every WordPress invocation against the live site as the web server's user. The test makes this observable. It skips unless it runs as root and a www-data account exists. It uses setpriv to plant, as www-data with cleared groups, a must-use plug-in that writes a file named "ran-" plus its pid into a world-writable temporary directory. That file's owner then shows who actually executed the PHP. A scope guard removes the probe afterwards so later tests do not find it on the site.

Next, the test runs the real stack/setup script. It points WFM_INSTALLED_BLUEPRINTS at the installed blueprint's folder and removes WFM_USER, so the script falls back to its default account handling. It allows the script a generous 600000 ms and requires exit code 0. It then asserts two things: at least one "ran-" file exists, which proves the plug-in actually executed and the check is not vacuous, and every such file is owned by www-data's uid.

Finally, both test slots have to be declared in the private slots list, placed next to related tests. I also need to confirm that the includes for lstat, getpwnam, qScopeGuard and QTemporaryDir are in place. Re-running the set-up against an existing stack should stay idempotent, and the new test relies on that.